The batch window tests wait on conversions and file adds with fixed wall-clock ceilings. A slow but healthy machine can fail them, and a real hang still takes the full ceiling to show. Long waits should fail only when the run stops making progress. Separately, frame counts should read as "N frames" for every count, including one, so the list footer shows "1 item · 1 frames" and the expectations must follow.

The fixture's convert() calls convertThenFlag and then spins QTest::qWaitFor for up to 120000 ms on the done flag. add() does the same with 30000 ms. That budget fits neither case well. A long conversion on a loaded runner can exceed it, and a stuck one costs two minutes before failing. The shared support's waitForRunEnd already judges a run by silence, resetting on rowStatusChanged, progressChanged and lastLogChanged, and it is moving onto the project's EventWait helper. So convert() should wait there first, while converting is true. The run's last act ends converting and then the task, so once converting drops, only a short bounded wait for the flag remains, and 30000 ms is plenty. add() switches to EventWait::until with its current 30000 ms, so this file uses the same waiting primitive as the others. This needs the BatchTestSupport and EventWait includes.

FrameCount::text is dropping its singular branch, so it always formats "%1 frames". ListBar::summary probably builds on it. Its expectation for a single one-frame row becomes "1 item · 1 frames", and the comment above the test needs rewording so it no longer claims either count can be singular. The other cases stay as they are: empty gives an empty string, zero frames, and three items with 151 frames. The test should pin the one-frame case, because that is exactly where the old and new wording differ.